Late-processed rows go to payroll through the special (late) payroll save. Today that save keeps only the legal-holiday minutes and the regular night premium. A late schedule or late overtime worked on a special holiday, or at night on a holiday, loses those minutes. The regular run pays them, so the same day is paid differently depending on whether it was processed on time or late. The save should accept and store the special-holiday minutes and both holiday-night minutes the way regular rows carry them. When the screen sends an empty cell for these, it should be saved as 0.

SaveDataMonthLatePayroll reads fourteen arguments: employee, date, times, scheduled, tardy, undertime, worked, type, shift code, night premium, kind, holiday minutes and payroll date. It fills a SpecialPayrollRow with the minute fields, including holiday at position 12 and payroll date at 13. It hands the row to FinaliseSpecialPayrollRow and then inserts fourteen columns into tbtDataMonth_LatePayroll. The special-holiday minutes and the two holiday-night minutes are never taken in. Whatever the late screen worked out for them is lost before payroll sees it.

I'll append three arguments after the payroll date instead of inserting them next to the holiday minutes. That keeps positions 0–13 where callers already put them. They are read at 14, 15 and 16 through the same Minutes helper, go onto the row as holiday2, np2 and np3, and are written to the Holiday2Min, NP2Min and NP3Min columns. Putting them on the row before FinaliseSpecialPayrollRow lets that step and the paid-once check consider them alongside the other minutes. That probably needs holiday2/np2/np3 on SpecialPayrollRow and the three columns on the table, both of which I still need to confirm. The header comment should describe the new order.

The caller has to send seventeen values and map an empty cell to 0. I'm assuming Minutes treats an empty value as 0 (the header comment says "0 when not sent"), but I still need to verify that. Tests should check the exact seventeen-value statement, including zeros for empty cells. They should also cover a late schedule on a special holiday plus late overtime running into the night on a legal holiday, and confirm those minutes reach payroll as the regular run would pay them.